When a document's exercice has no balances element, loading leaves the document incomplete and loaded.balances is never set, even though the ledger posts from the opening balances. Such documents should be completed on load, so that they are whole from then on and flagged as modified.

Today talLoadDocumentData walks the children of exercice. It regularises livre_journal, reads infos, and, when it finds balances, stores the node in loaded.balances and runs talUpdateBalances on it. When there is no balances child, nothing happens, so anything that reads loaded.balances probably gets null. Instances already solve the same problem: a flag records whether the element was seen, and a missing one is added after the loop. I'll follow that pattern with a hasBalances flag. After the loop, if it is still false, I create an empty balances element, append it to exercice, point loaded.balances at it and complete it through talUpdateBalances like any other. Routing it through that function keeps one code path for filling balances.

I set modified to true unconditionally, since adding the element alone changes the document, whatever talUpdateBalances returns. I still need to check that talUpdateBalances copes with an element that has no children. A test should load a document without balances. It should then check that loaded.balances is non-null and is a child of exercice, that it has been completed, and that modified is true. A second load of that same document should not add another balances element.